When a pasted class sheet goes past the line limit, the refusal only says that lines are read up to %1. It does not tell the user that everything after that line was skipped. A long sheet made mostly of lines that are not taken, such as header or name lines, should also stop at a bound, so that reading stays quick. The user needs a clear message when that happens.

Today OverLineLimit reads "読み取るのは%1行までです。", filled with MaxTakenLines. It names the cap but not what happened to the rest of the input, so a user could think the later lines were weighed. Reading is also going to stop after MaxReadLines non-blank lines, whether or not they were taken, and that case needs its own refusal, OverReadLimit. I am extending the existing message rather than adding a separate notice answer. The last answer already marks where reading stopped, so the sentence "この行から後は読み取りませんでした。" belongs on both texts. The new pattern reads "空行を除いて%1行まで読みました。", because the count skips blank lines.

Elsewhere the Refusal enum needs OverReadLimit. ReasonPattern and Reason need matching cases, and Reason fills the new pattern with MaxReadLines. The fuzz check has to accept fewer answers than lines when the last answer is one of these refusals. The tests should pin down the exact texts for line 1001 and line 2001. They should also check the answer counts: MaxTakenLines+1, and MaxReadLines+1 with only one line taken.